Today `(subsetp (create$) (create$ a))` fails with "List index out of bounds (0)". It should answer TRUE instead. The empty list is a subset of every list, including an empty one, and scripts that test subsets should not stop on an error when given an empty first argument.

Right now the test pins down the wrong behaviour: an empty first argument to subsetp raises "List index out of bounds (0)". That probably means the implementation reads an element of the first list before checking how long it is, for example taking its first value to decide whether it is a single atom or a list. The other cases already give the right answers and should stay as they are. A single atom inside a list is TRUE, a list not contained is FALSE, and an atom against an empty list is FALSE.

I'd rather handle the empty first argument as vacuously true than keep the index error. Every member of an empty set lies in any set, so the answer needs no lookup. The function should return TRUE before it touches any element. I'll change the test so the empty-in-nonempty case expects TRUE, and I'll add the empty-in-empty case, which should also be TRUE. That second case makes sure the early return doesn't depend on the second list having elements. I still need to check the subsetp code itself so that an empty multifield can't be mistaken for a single-atom argument.